The handlers for the line, rectangle and ellipse tools each repeat the same three steps: set the shape kind, switch to draw mode and drop the selection. The eraser also resets the tracker frame and the shown frame area by hand after clearing the selection. That reset probably repeats work the selection step already does. Each copy is one more place to forget when tool selection or the frame bookkeeping changes. Behaviour must stay exactly the same.

OnDrawLine, OnDrawRect and OnDrawEllipse differ only in the SHAPE_ constant they write to m_nShapeKind. Each also sets m_nMode to MODE_DRAW and calls SelectShape(nullptr). I'll move that body into one private helper that takes the kind and declare it in the header next to SelectShape. The three handlers then become one-line calls. The comment about choosing a tool ending the selection moves into the helper, where the deselect actually happens. I prefer a helper to a single range handler because the message map wires three separate handlers. Changing that map would touch more than this cleanup needs.

OnEraser calls SelectShape(nullptr), then sets GetDocument()->m_tracker.m_rect to CRect(0, 0, 0, 0), calls Invalidate(TRUE), and finally sets m_rcFrameShown from FrameArea(). The header describes SelectShape as putting the frame on the chosen record, or on none. Before I drop the manual tracker reset and the m_rcFrameShown update, I still need to check in its body that a null selection empties the tracker rect and refreshes m_rcFrameShown. If it doesn't, OnSetCursor or the next paint could read a stale frame. CancelDrag, RemoveAllShapes and the full Invalidate(TRUE) stay in place so the emptied drawing repaints. A test should check three things: each tool command leaves the expected kind and draw mode with nothing selected, and after the eraser the tracker rect is empty and no frame is drawn or hit-tested.